The helper that reads a server answer's JSON body has a vague name, readAnswer, and its header comment is loosely worded. Readers at the Api and help call sites can't tell from the name that it yields a JSON object. Rename it so the name says this, and tighten the comment.

Today readAnswer takes a body as a QByteArray and returns a coroutine yielding std::optional<Json>. It reads small bodies directly through readJsonObject. Bodies at or above kOffThreadBytes go to a pool thread so the window keeps drawing. The name only says "answer" and hides that the result is a JSON object. The header comment's "as readJsonObject does; large bodies are parsed" is also clumsy. I'll rename it to readJsonAnswer, which sits next to readJsonObject, and reword the comment to say it is a body read by readJsonObject, with large ones read off-thread. The behaviour stays the same: same signature, same threshold.

The definition has to follow the declaration. So do the callers I know of: Api::upload, Api::finish, VeskHelp::refresh and VeskHelp::post. I'll grep for any other readAnswer uses, since a stale one fails at compile time. A pure rename needs no new test. The existing build and suites should pass unchanged.